The database access code is being moved off the old query object (TIBQuery through dm1) onto a CardDatabase/DbStatement layer. As part of that, leftover helpers in the folded-search code that no longer belong here should go. The module should keep only what folded search still needs.

The folded-search file has foldedColumns, which maps each cards::SearchField to the MST_CAR columns searched folded. Name maps to SYASYU and HURIGANA, Organisation to KATABAN and KYORI, and Memo to MEMO with an empty second entry. In the new layer the cards code reads rows through a CardReader instead of TIBQuery field calls. I expect whatever used this column pair either now lives with the search code or works on whole Card values instead of raw column names. So this copy is probably dead or duplicated, and I am removing it. FoldedKeyword::foundIn and foldedSearchOn stay as they are.

Before deleting it I still need to grep the project for foldedColumns and confirm no caller remains. Any surviving field-to-column mapping must keep the same pairs, including Memo having only one real column, or searches would change behaviour. A test should check that a folded search on each field still matches the same cards as before.